When two test runs happen at the same time, for example two build trees or a parallel runner, the JSON bytes test writes its channel-names file to one fixed name in the shared temporary folder. The runs can overwrite each other's file and fail at random. Each run should use a file of its own.

Today AreWrittenExactly builds the path brelvik-json-names.txt directly under testing::TempDir() for every parameter. It writes c.Names there and passes the file with --channel-names. Any other process running the same test writes to that same path, so one run can read the names of another. The cure is to make the name unique per run. I add a random number from std::random_device to the file name and keep the path in a function-local static. That way every case of one run reuses the same file, and a different run gets a different one. The process-spawning tests probably take a per-pid folder for the same reason. Here I keep to a single file, which is a smaller step.

There are edge cases. The random number has to be drawn once, not once per case, which the static ensures. I also need to include <random>. The file is not removed at the end, so a leftover in the temp folder is possible. Collisions are unlikely but not ruled out. A test cannot easily pin the concurrency down. The existing cases should still pass with the names read back exactly.